Saving a campaign creates its data folder (the ".dat" folder beside the ".duv" file) even when nothing goes into it. A campaign whose volumes use their sources where they already are gets an empty folder on its first Save. Every Save As creates one under the new name. A pending source copy whose file has gone, or whose source is a database, also leaves an empty folder behind. The data folder should appear only when a file is actually put into it, so saves stop scattering empty folders next to campaign files.

Today CopyPendingSourceFiles calls GetCampaignDataFolder up front whenever any copies are pending. That call probably creates the folder. After that it tries each copy, so a missing source file or a database source (SourceStorageType 1 with a DSN string) still leaves an empty folder. SaveCampaignAs also calls GetCampaignDataFolder for every non-shared folder before it looks at whether the old folder holds anything. I want the data folder to be created lazily, together with the first file it is to hold. So CopyPendingSourceFiles will work out the path with GetDataFolderPath(m_campaignPath), without creating anything, and return early when the campaign path is empty. Inside copySource it only calls GetCampaignDataFolder and CopyIntoDataFolder when QFileInfo says the source is a regular file. Otherwise the copy counts as failed, is reported, and stays pending for the next save.

In SaveCampaignAs I only create the folder and call CopyTree and RebaseVolumePaths when the old folder exists and FilesUnder finds something in it. An empty old folder is left where it is and no new folder is made. I still have to make sure a failed Save As removes a folder it created. The source copies that run later may create it, so I note the new folder with added.NoteFolder whenever it doesn't exist yet. I do this before CopyTree notes its sub-folders, so the folder is removed after them. Noting a folder that never gets made should be harmless on rollback, but that removal path still needs a look.

Tests should cover a Save whose pending copies are a missing file and a database source. That save must leave no coffee.dat, show one failure prompt naming the data folder path and the missing file, and keep the question copy pending. A Save As from a campaign with an empty data folder must not create brand.dat and must leave the old folder alone. An end-to-end test should check that the folder appears only when a working copy is really made, and that a Save As then carries that copy into the new folder.